The lookup workflow keeps its per-row state only in the list view's cell texts. Whether a row has a usable licence address is worked out by comparing that text with marker strings such as "no licence" and "busy". The lookup and code-resolution logic also reach straight into the form's widgets. The row state should have a proper typed home, so this logic can run and be tested without the window, and the checked count stays correct.

Today the test window's helper writes addresses with list().setText on shell::colLicenceAddress. enterLookupState recounts f.checkedCount by reading each row's address cell and skipping empty text, kNoLicenceMarker and kBusyMarker. resolve also passes the list's itemCount into resolveLocationCodes. The lookup run itself is a class bound to TForm1. It toggles Button1, Button2 and Panel1, reads ListView1 and calls form_.resolveLocationCodes. Code resolution likewise pulls the list and the log library from the form. Because of all this, the row outcome can only be recovered by parsing display text, and the logic has to run inside the form.

I am moving row data into a model made of ContactRows and Counters. Each row carries checked, address and a Lookup state. The lookup and resolution code take the model and a small host interface instead of the form. In this helper, addresses go through setLicenceAddress, so the model and the cell stay in step. The count comes from contact.checked, Lookup::AddressFound and a non-empty address, rather than from string comparisons. resolveLocationCodes reads the row count from the model, so the count argument goes away. checkedCount moves under counters, and the column constants move from shell to rows. The write-back tests should pin checkedCount after listing, after cancelling, with every mark cleared, and after a busy row loses its mark. They should also show that rows whose record number names no record are passed over.